Loading a model into PersistentHighs copies the whole standard form. The matrix is copied on its way into HiGHS, and the row and column bounds and costs are copied again into the persistent object. On large models this costs memory and time twice, even though the form is thrown away right after. The form should go to HiGHS without a copy, and the persistent object should take over the bounds and costs. Solve results, the quadratic objective, warnings and refusal messages must stay exactly as they are.

Today `ph_from_model` builds a const `StandardForm` inside `with_state` and passes it to `load` by const reference. `load` gives it to `load_highs_columns_and_rows` and `pass_highs_hessian`, then copies `row_lower`, `row_upper`, `col_lower`, `col_upper` and `col_cost` into the `PyPersistentHighs`. The form is a local that dies when the lambda returns, so every one of those copies is wasted. `load_highs_columns_and_rows` now takes the form as an rvalue. Its documented contract is that afterwards only `col_starts`, `row_indices` and `matrix_values` are empty and every other field is unchanged, so this caller has to hand the form over instead of holding onto it.

I will make `load` take `StandardForm&&` and move the form into `load_highs_columns_and_rows`. I will make the local in `ph_from_model` non-const and move it into `load`. Once HiGHS has the form, I will move the bounds and costs into `p` rather than copying them. Reading `f` after the first move looks risky, but the contract covers it. `pass_highs_hessian` reads Hessian fields, which are not among the emptied vectors. `num_cols`, `num_rows` and `obj_offset` are plain scalars. The order still matters, though: `left_out` reads the form before `load` is called, so it sees it whole.

If HiGHS refuses the form, the ValueError leaves `load` before any moves into `p`, so nothing ends up half-built. The refusal detail now comes from the arrays rather than the form. Tests should pin four things: a PersistentHighs built from a quadratic model still solves as a QP, the stored bounds and costs match the model, warnings about left-out parts are unchanged, and a refused bound or coefficient still names its row or column.